If I click the settings window's "topmost" box twice quickly while the settings file is held by something else, the main window ends up on top even though the box and the saved file say it should not be. All three should end with my last click's state.

Today OnSettingsCheckBox reads the Topmost box into a local before calling WriteTopmost. It then applies that captured value with SetTopmost once the save returns. WriteTopmost can wait while the settings file is held, and messages still run during that wait. So a second click lands mid-save, flips the box and writes its own value. When the first handler resumes, it applies its stale value to the window. That leaves the window topmost while the box is unchecked and the file says "jia".

The fix is to read on(SettingsCheckBox::Topmost) again after the save instead of reusing the earlier value, with a comment saying why. I could instead block clicks during the save, but that touches how the wait pumps messages. Rereading the box is simpler, and the box already holds the final truth. The failure path that marks settings unsavable and shows the notice stays as it is.

A test should hold the file open and use a timer to click again and release the file during the first save. It should then check that the box is unchecked, the file value is "jia", the window is not topmost, and no notice appears.